When a user types a space after a number in a numeric field, and then more digits, the field keeps only the part before the space and ignores the rest without any sign. Leading or trailing blanks should be rejected while typing, so what is shown always matches the value.

Today checkField strips the prefix and suffix, then passes the text straight to DecimalText::check. A blank can stand for a group separator there, so "12 " probably comes back as Intermediate. The digits typed after it are then refused, and the field quietly holds 12. The only place blanks are considered is the negative-sign check, which trims the text before looking for a leading '-'. That trim hides the problem rather than handling it.

I'll reject any text whose trimmed form differs from itself, right after the prefix and suffix come off and before DecimalText::check runs. Blanks inside a number, which may be real group separators, are left to DecimalText as before. Once edge blanks are refused, the trim in the minus check does nothing, so I'll test startsWith on the raw text. Tests should check that "12 " and " 12" are Invalid, that a prefix or suffix with blanks inside it still matches, and that "-" is still Invalid when the minimum is at least zero.